The header does not say what loading does with DTDs, external entities or anything on the network, so callers cannot rely on it. Saving a document that declares UTF-7 also cannot keep the promise that reloading the saved bytes gives the same text. Both behaviours should be settled and documented.

Today the comment on `XmlDocument::LoadFile` only lists the failures: missing, unreadable or not well-formed. It says nothing about whether a DOCTYPE, an external DTD or an external entity gets fetched or expanded. `SaveToBytes` promises output in the document's own declared encoding, with character references for anything that encoding cannot hold, so that a load gives the same text. That promise cannot hold for UTF-7, because we could not read the result back. I would rather switch to UTF-8 and rewrite the declaration to match than throw, or than emit bytes that claim UTF-7. Throwing would make any such document impossible to save at all.

The parser setup probably needs a look so that loading never resolves external resources and entity references stay as references. `LoadBytes` should behave the same way. Tests should cover two cases. First, a file whose DOCTYPE points at an external DTD and uses an external entity: it loads without any fetch, and the reference survives. Second, a UTF-7-declared document: it saves with a UTF-8 declaration and reloads to identical text.